The tests for how a game ends check one set of things when the player wins and a smaller set when they lose. The win test confirms the message box caption and that no sound plays while the message is up. The lose test checks neither. The two tests are otherwise near copies, so they drift apart. I want one description of "the game ends" that both outcomes run through. A loss should then be held to the same checks as a win: message, style, caption, final board and gallows, sound order, and miss count. Any future change to end-of-game behaviour would then be caught for both.

Two test methods cover the end of a game today. theLastLetterWinsEvenAtElevenMisses deals "Wax", presses kElevenMisses and then "WA", and finishes with "X". theTwelfthMissLosesWithALetterStillHidden presses "WA" first, then kElevenMisses, and finishes with "Z". Each hooks messageBox.whileShown to capture the board captions and the shown pieces while the box is up. Afterwards each checks the message text, the style, the first three slot captions, the gallows stage, the played sound, that noGameStateDifference is empty, and MissCount.

The bodies differ in more than data. The win test also asserts the caption "Gibbetry", and inside whileShown it asserts that no sound has played yet. The lose test has neither check. So a loss could play its sound before the message, or show the wrong caption, and nothing would catch it. That gap is the problem. The duplication is what let it open, and it will open again unless both paths share one body.

I'll make a QtTest data-driven test. The columns are the keys pressed before the end, the final key, the expected message, the expected first three captions, the miss count, and the sound file name. The win row is kElevenMisses followed by "WA", then "X", "You Have Won The Game.", {"W","A","X"}, 11 and "win.wav". The lose row is "WA" followed by kElevenMisses, then "Z", "You Have Lost The Game", {"W","A","& "}, 12 and "lose.wav". A shared helper taking parameters would also remove the duplication. A data table is better here because each row shows up by name when it fails, and adding a third ending only needs a new row.

Some details need care. press appears to take a C string, since it was called with kElevenMisses and literals, so I'll pass qPrintable(before) and qPrintable(last). The pointer only lives for the full expression, which is fine as long as press uses it synchronously. I'm also joining the two earlier press calls into one string. That is only equivalent if press handles each character in turn. It already accepted the multi-character "WA", so this is probably right, but I'll confirm. The key order must stay as it is in each test: eleven misses before the winning letters, and the winning letters before the losing twelfth miss. Otherwise one row would end early. QStringList and int columns need no extra metatype registration. The miss count is cast to qint16 for the MissCount comparison, and stage(misses) gives the expected gallows.

The message texts differ in punctuation: the win message has a trailing full stop and the lose message does not. I'll copy each exactly as the old tests had it and not normalise them. The "& " caption for the hidden letter also needs its trailing space.

After the merge, both rows must check that nothing has played while the message is shown, that the style is kStyleInformation, that the caption is "Gibbetry", and that the exact sound file plays afterwards. If the lose row now fails on one of those, that is a real ordering or caption bug in the loss path, and the fix belongs there. The next test, which checks message, then sound, then clear, then button disable, stays as it is.